Start-up time and memory cannot be measured today. The program either runs until the user closes it or goes into screenshot mode, so no benchmark can time a normal launch from process start to the point where the window is ready and idle. A supported way to start exactly as usual and then exit cleanly once ready is wanted, so that start-up can be compared against a minimal Qt program.

Right now runApplication parses the command-line arguments. It accepts only --screenshots DIR and --help. Anything else prints the single usage line to stderr and returns 2. After the main window TFVezavireFirmWare is shown, the function either enters QApplication::exec() or, when a screenshot directory is given, takes the screenshot path. Neither path lets a harness measure a plain start. I am adding an --exit-when-idle flag. When it is set, it queues QTimer::singleShot(0, &app, &QCoreApplication::quit) just before the screenshot check. A zero timer fires once the event loop first runs and handles pending events, so everything up to the first idle point is counted. The benchmark's floor program uses the same trick, which keeps the two measurements comparable. Exit status stays 0, and the benchmark treats any non-zero exit as a failure.

The usage text now has a second line, so I move it into one string that both --help and the error path print. The timer is queued before the screenshot branch, so combining the flag with --screenshots probably cuts that mode short, and I should check what it does. A test should confirm that the flag makes the program exit 0 offscreen and that an unknown argument still returns 2 with the full usage text.